The key, modifier and mouse-button code conversions hang off ControlBase as static helpers, yet Schedule and PaneSurface already use a separate InputCodes namespace, and Schedule also keeps its own modifier-key logic. There should be one shared place for these conversions. This test should check that place.

ControlBase today declares static virtualKeyCode, qtKeyForVirtualKey, shiftState, modifiersForShiftState, buttonCode and buttonsForCode. Schedule and PaneSurface already call InputCodes::keyCode, InputCodes::shift and InputCodes::button, so there are two APIs for the same mapping. Schedule also has a local shiftWithKey that adds or clears a modifier key's own bit on press and release. I want InputCodes to be the only home for this. That means dropping the ControlBase declarations and the QKeyEvent forward declaration, and pointing SyntheticInput and the test control at InputCodes::qtKey, modifiers, buttons, button and shift. I am adding an InputCodes::shift overload that takes the key event, so that Schedule's modifier-key handling lives in one place and shiftWithKey can go. InputCodes probably returns int now, so callers that need a 16-bit value cast to qint16 explicitly.

In this test, the key round-trip check has to call InputCodes::keyCode and InputCodes::qtKey and include InputCodes.h. The data rows stay as they are. The test should still pin down that keypad keys (with the keypad modifier) and plain keys map to the expected virtual codes and back to the same Qt key.